The kept-lines file records where each line and symbol of a page's text lies. Reading it back today accepts any well-formed box, however far off the picture it is, and any picture size, even zero. A forged or corrupted file can therefore place searchable text off the page, or carry boxes of huge or negative size. Such a file should be refused on read-back, the same way malformed bytes are refused. Boxes that lie a little beyond the edges should still be accepted, because a straightened page's turned-back boxes legitimately reach there.

Today decodeLines reads the key, a width and a height, and then each line's direction, box and symbols. The only values it rejects are a stream that is not Ok, counts too large for the bytes left, and a direction or word flag above 1. It never compares a box against kept.picture. A picture of width 0 is also taken as it is. So bytes that decode cleanly can still describe text lying outside the page. The cause is that the decoder checks only that the shape is well formed, not that the geometry makes sense.

I plan a small helper that decides whether a rect lies on the picture. It will allow a margin of a tenth of the picture's larger side on every edge, since a straightened page's boxes are turned back and grow to hold their corners. It will reject negative width or height. The right and bottom sums are computed in qint64, so a box two billion wide cannot overflow its way past the check. Every line box and every symbol box goes through it. A picture whose width or height is not positive is refused at once. The other option, clipping boxes to fit, would quietly keep a bad file, and a bad file should be treated as unreadable.

In the read-back data tests, the kept fixture should use m_drawn[1].picture.size() rather than a hard-coded QSize(900, 330), so that the margin matches the real picture. The tests should pin the exact boundary in each direction. A line covering the full reach should be accepted, and that same line moved one pixel right or one pixel down should be refused. A symbol one pixel past the left margin should be refused. The tests should also refuse a huge symbol, a symbol of negative width, and a picture of zero width.